When a file marks the invoices of a purchase list, we first record the flag each invoice had before. That rewrites every row of the list in LISTACOMPRALEGNF, and large lists can hold thousands of rows. On PostgreSQL each of those updates currently adds new entries to every index on the table, which bloats the indexes and slows down marking. The table should be set up so that these rewrites stay inside their pages and touch no index, and a test should guard this.

Recording the previous flag sets IDNFCOMPRALEGANT on every row of a list in LISTACOMPRALEGNF. PostgreSQL can only do a heap-only update when the new row version fits in the same page and no indexed column changes. IDNFCOMPRALEGANT probably is not indexed. The schema probably creates the table with the default fillfactor, which packs pages full, so after a bulk insert there is no room and each updated row moves to another page. That forces new index entries. The fix belongs in the PostgreSQL schema: a lower fillfactor on this table so each page keeps free space for one new version of its rows. I still need to check the DDL in the engine schema and confirm that none of the list's indexes cover IDNFCOMPRALEGANT. If one does, a heap-only update is impossible whatever the fillfactor.

Running VACUUM or a periodic reindex would only treat the bloat after it happens. Reserving space in the pages prevents it, and it costs little for a table whose rows are written once and then rewritten once.

The test, postgresListRowsUpdateInPlace, should pin the actual outcome rather than the storage parameter. Inside a transaction it creates a list, inserts 2000 invoice rows with generate_series, and updates IDNFCOMPRALEGANT for the whole list. It then reads n_tup_upd and n_tup_hot_upd for this table from pg_stat_xact_user_tables, which counts per transaction, and rolls back so no data is left behind. Both counts must be exactly 2000. The relname in that query must be lowercase, because PostgreSQL folds unquoted names. The test method also needs its declaration among the private slots.